Creating or altering a table through the designer writes to the database file without first checking that the file is sound. If the file is damaged, a rebuild can copy, drop and recreate tables on top of corrupt pages and make the damage worse. Before either of these commands writes anything, it should check the file and refuse with a clear message when the file is damaged.

Today `createDesignedTable` goes from the "table already exists" check straight to `db.createTable`. `alterDesignedTable` goes from the foreign-key/transaction guard straight into `ForeignKeysOff` and an `OwnTransaction` that rebuilds the table. I'm adding a shared check, `damagedFileRefusal(db, command)`, which returns an optional Outcome carrying the refusal. Each command calls it with its own name ("新建表" or "修改表") and returns the refusal as is when one is present. The check reads the catalogue's records and then runs the engine's quick check of every page. I put it after the cheap guards and before anything changes state, so a refusal leaves foreign keys and transactions exactly as they were. Because a page scan costs time on large files, I'm also adding a benchmark that times the check on its own, next to the alteration benchmarks.

The check has a side effect on the cancellation test. The quick check also drives the progress handler, so the cancel points in ACancelledRebuildLeavesTheTableAsItWas would fire during the check instead of during the copies. The test first counts the handler calls one standalone check makes and asserts that it passes on the sound file. It then offsets each cancel point by that count, so 1, 12 and 30 still land inside the rebuild, and it asserts the total call count to prove the cancel happened there.